The app tracks what the tunnel service holds through several loose fields in its state: a TUN session, a "blocked" flag and a "previous block" flag. These can disagree. After a stop the service did not carry out, the app cannot tell a kept block from nothing at all. The wanted outcome is one record of what the service holds for us: our own running tunnel, a kept kill-switch block, nothing, or not known. Disconnects, settings patches and block lifting should then act on that record. The settings-patch tests must follow the new record.

Today the settings-patch tests build their scenarios by writing directly into StateInner. A live tunnel is a moved-in svc::TunSession in inner.tun_session. A left-over block sets inner.blocked and inner.previous_block to true. The lifting test checks that previous_block went back to false. The kill-switch test reads inner.tun_session->params. All of these touch fields that stop existing once the state holds a single value saying what the service holds. Because the flags were separate, nothing stopped a session and a kept block from both being set, or a block from being set with the previous-block flag left clear.

I am replacing the flags with one tunnel-holding value on the state, with alternatives such as a tunnel we own and a kept block. The tests should not reach into its layout, so I will use shared test helpers from support/app_state.h. test::set_tunnel puts a given holding in place. test::tunnel_held names the current one as text, for example "nothing". Status, server_id and error are still written inside with_lock. The tunnel is set after that block, through the helper. Where a test only needs the session, it reads inner.tunnel.session() and its params.

svc::start_service_blocking now returns more than the session, so live_tunnel takes .session from the result. ABlockIsLiftedWhenTheSettingsNoLongerAskForIt now sets a BlockKept holding in place of the two flags. Once the block is lifted, it expects tunnel_held to report "nothing" rather than checking that previous_block went false. The reply must still show conn blocked false, status "off" and a null error, and the log must still say the block was lifted in settings.

AKillSwitchChangeWaitsForTheServiceWithoutHoldingTheState keeps its meaning. After the patch, the setting is on and the owned session's params carry kill_switch true. The ASSERT on the session guards the dereference. The tests should pin down that a lift leaves the service holding nothing and that a patch updates the session the state owns. Other suites, such as the engine's nothing_left check and the disconnect tests, need the same move to the new accessors.